The simulated chip host supports only two ways to stress a run today. It can silence one chip after a fixed delay, and it can log DAC writes. This is too little for testing fan control against realistic failures, such as a chip whose temperature jumps or that gets reset in the middle of a run. We want to describe a sequence of faults, each at its own time, in a file. A simulated run picks up that file through the TELVMON_SIM_SCRIPT environment variable and logs each fault as it fires, the same way the existing events are logged.

InstallSimulatedChips builds a SimHost and installs a request hook only when a silence address is configured or a log is open. On every request, that hook notes DAC writes (register 0x19, not failed). Once the deadline passes, it calls FailAddress on the silenced address one time, guarded by an atomic exchange. That is the only timed fault available. The control code now reads back a limit register, restarts reset chips, and doubts sources that move too far between steps, and none of those paths can be exercised without more kinds of timed faults.

The fault logic itself belongs in its own SimScript type. It gets the path and a callback, and it reports each applied fault through the existing note lambda, prefixed "script:" with no value (-1), so the event log stays the one record of what happened. Here I only create the script when TELVMON_SIM_SCRIPT is set and non-empty. The hook must then be installed when the script exists too, not only for silence or logging. Inside the hook, I lock the weak SimHost and call script->Run on each request. This follows the existing design: the hook runs outside the host's lock, where adding faults is allowed. The hook holds the host only weakly, so the host can go away without a reference cycle. The alternative, a separate timer thread, would need its own locking and lifetime handling, and I would rather avoid that. Time is checked only when a request comes in, which is already how the silence deadline works.

Edge cases to keep in mind: the script runs before the silence check, because the silence check returns early. The hook may run concurrently, so Run probably needs to be thread-safe and idempotent for faults it has already applied. That needs a check in SimScript. Tests should cover three things: an unset or empty variable leaves behaviour unchanged; each fault fires once at its time and logs a "script:" entry; and silence still works alongside a script.